The source tree still mixes English and Spanish folder names. Shared code sits under "platform", "shared" and "vorn/model", while everything else is named in Spanish. These directories are being renamed to "plataforma", "compartido" and "vorn/modelo". The benchmark helper that builds the "BANCO" schematic has to keep compiling against the new layout.

This helper sets up the schematic "BANCO" in a temporary data folder and opens page 1 on a fresh drawing. It includes Dibujo and Conexion from "platform/…", and Configuracion, Esquema and TablasEsquema from "vorn/model/…". Those directories move to "plataforma" and "vorn/modelo", so the old include paths stop resolving. The same rename reaches the editor sources, the test environment and the other benchmarks, which now include from "plataforma", "compartido" and "vorn/modelo". The test code also uses namespaces such as plataforma::datos, so the namespaces probably follow the folders. I'm changing only the paths here; nothing the helper does changes.

I won't add compatibility forwarding headers under the old names, because that would leave two spellings alive. Every file gets updated instead. None of the five includes here comes from "shared", so only the "platform" and "vorn/model" prefixes change. In files that do use it, "compartido" now sorts ahead of "plataforma", so the include order changes there. The build files and include directories probably need a look too. No new test is needed: a clean build of the benchmarks and editor tests shows whether the rename is complete.